Calling copy.copy or copy.deepcopy on one of our function objects does not give back that same function, unlike plain Python functions, which the copy module treats as atomic. A deep copy of a nested function can duplicate its captured values, a broadcast variable among them. Copies should return the function itself.

The function type defines only __reduce__ in fn_methods. With no __copy__ or __deepcopy__, the copy module probably falls back to that reduce protocol. So copy.copy and copy.deepcopy rebuild a fresh function instead of returning the original. For deepcopy this is worse: the rebuild probably recurses into a nested function's captured values and duplicates them, a broadcast variable included, which then is no longer the shared object it must be. Python's own functions are atomic to the copy module, and ours should match. Rather than special-casing the reduce path or registering with copyreg, I define __copy__ (METH_NOARGS) and __deepcopy__ (METH_O, taking and ignoring the memo dict) on the type. Both share one body that returns a new reference to self.

I leave __reduce__ alone, so pickling is probably not affected. A test should check that copy.copy(f) is f and copy.deepcopy(f) is f, including for a nested function that captures a broadcast variable. It should also check that deep-copying a container holding the function keeps the identical function object.